Scoring candidate expressions with the four-lane register evaluator costs more than it should, in two places. Each time a tree names an input variable, its column is looked up and read again, once for every run of entries on one series, even when the same variable appears many times. Compiling a called sub-expression also takes a hard-to-predict branch on every instruction, and this happens for every candidate scored. I want both paths faster and the results unchanged, down to the NaN lanes for rows outside a series and for missing series or columns.

Right now a VARIABLE leaf becomes an ordinary step. At run time `run_variable` handles it: for each run of entries on one series it finds the series, checks the column index, and calls `gather_avx2`/`gather_avx512` or the scalar `x4::gather_x4`. A tree that names x0 five times pays for five series lookups and five row loads per run, and the entry rows are reloaded and shuffled every time. `compile_call` goes through the called code one instruction at a time. It branches on VARIABLE, then calls `add_step`, which branches again on whether the op is a constant, and picks COLUMN or PURE. For random programs those branches have no pattern the predictor can learn.

For variables, `add_step` should keep a small list of reads, each a register and a variable, and return the existing register when a variable comes up again. So each variable gets exactly one register. `run` then fills every read register once, after the constants and before the steps, through a new `read_variables`. That function walks the series runs, sets up a batch of column reads per run, and hands the whole batch to the kernels. The avx2 and avx512 kernels become `read_columns_*`. They load and shuffle each entry's rows once and reuse them for every column, keeping the old NaN rules: negative rows, rows at or past `row_count`, and an empty column. A series that is missing, or a variable outside its columns, fills that register's slice with NaN before the kernel runs. The VARIABLE case in the step switch becomes a no-op. The header needs the `Read` struct, the batch vector, `<cstdint>`, and the changed declaration.

For `compile_call` I'll make the loop branch-free instead of just reordering branches. A table built once by `compile_rows` gives each op id its wide code, its arity clamped to 0..3, whether it is a constant, and whether it is a column window. Ids outside the table map to a last row that is all off. Every instruction writes a step, a wide instruction and a constant unconditionally, and the counts decide which of them survive. That means `steps_`/`codes_` must hold `step_count_ + flagged` slots up front, and `constants_` is grown by `flagged` and trimmed afterwards. The counts are kept in locals so that stores into the int frame cannot alias them.

Argument lookups need a target that is always valid. I'm adding a spare slot between the argument registers and the instruction registers. The marking pass sends reads it doesn't care about there, and then the slot is reset to 0, which is register 0 and holds NaN. An argument past the arity, or one pointing forward or negative, indexes the spare slot by arithmetic. A variable outside the call's slots reads the spare slot too, so it gets 0 just as it did before. An unused instruction still stores 0 in its frame slot, also as before.

There is a risk that the inline loop drifts from what `add_step` did for PURE and COLUMN steps. The wide code, the constant value taken from INTEGER or CONSTANT, the step's context and node all need to match. I still need to check `add_step` to confirm it does nothing else for those kinds. Registers advance only for used non-variable instructions, and constants take the instruction's own output register.

Tests should run many random programs, including ones with nested calls, unused arguments and constants inside calls. They should compare outputs with the scalar path under every instruction set, and include trees that repeat a variable. They should also pin NaN for rows below zero or at `row_count`, for an empty column, for a variable index past the series' columns, and for a missing series.